Per-game figures and coach settings are kept on the team records. That covers each player's game statistics, plus the defence's coverage and the hurry-up and shotgun settings. Those records otherwise describe a side as read from its team file and league row, so one game's data is mixed in with lasting team data. That makes it hard to save, reset or reason about a single game on its own. The passing and sack code here should read coverage and credit sacks from the per-game side data instead of the team record.

At present FinishSack credits the pass rusher's sack through AddStat on g.team of the defending side. AdjustOddsForDefence reads defense.Coverage from the defending GameTeam to choose between the zone adjustments (DBTotal compared with a threshold of 16 or 13) and the man-coverage check on the covering defensive back's rating. The game statistics array and Coverage, HurryUp and Shotgun are moving off GameTeam into a per-side record of what that side does in one game, so these reads and writes have to follow them.

In AdjustOddsForDefence I keep the `defense` reference for roster things like Players, DBTotal and the covering defender. Only the coverage comes from g.defenseInGame(), which I store once in a local so the zone and man branches compare the same value. The sack now goes to g.side[OtherSide(g.snap.Possession)], matching how the pass and run code credit stats. AddStat presumably now takes the per-game side type, so every caller must change. Overloading it for both kinds would let old calls quietly keep working against a team record that no longer holds game stats.

The penalties header is being split, and this file needs both the penalty-drawing and penalty-enforcement headers. I still need to check that nothing else here reads GameStats or Coverage from a team. A test should pin down that a sack increments SC::Sacks for the rusher in the defending side's game figures. It should also check that zone and man coverage set on that side still shift the completion odds exactly as before.